Exporting a project can write a file that does not import back as the same project. A module name or code can collide with the format's markers, so the file gets split wrongly or cut short, and nothing tells the user. Export should find this and name the project or module that cannot be stored, so that no file is silently lost. Import should also be able to take a file that holds no project as a one-module project instead of refusing it.

Today `split` turns a file's text into a project name, module names and codes. When it finds no project header, or the name is empty once spaces are removed, it returns an empty name and nothing else, and the text it took by value is dropped. I need that text back so that import can wrap a plain script as a single module. So `split` will move it into a new `unsplit` field in exactly those two cases. I keep the by-value signature so the text can still be released early.

For export, I can find out what the format can hold by running the exported text back through `split`. Predicting every marker collision by hand would be weaker. So `checkRoundTrip` compares the name with spaces removed, then each module's name and its code, module by module in order. A code may be followed only by CR LF pairs. Fewer modules than expected means the project ended at module n's name. More modules means the last code was split, or the project name broke when there are no modules. Tests should cover a code that holds a header, a name that holds the marker, and trailing line breaks that still pass.